The save and save-as commands report only 1 for saved and 0 for everything else. A caller can't tell whether the user backed out or the write actually went wrong. That includes answering No to the empty-codeplug question, cancelling the file chooser, refusing an overwrite, or cancelling the model question. The three-way save result already used for the lower-level save should be what both commands return: saved, declined, or failed. The window, the close logic and the tests could then act on the real reason instead of a bare integer.

Today `saveCodeplugCommand` and `saveCodeplugAsCommand` return `int`. The save command already gets a `SaveOutcome` from `saveWithQuestions` (Saved, Declined or Failed). It then flattens that to 1 for Saved and 0 otherwise. Every early exit also returns 0: nothing loaded, and the user declining to save a codeplug with no contacts. Save As does the same with its own exits. The enum exists, but the commands throw its information away at the boundary. So tests and callers can only assert "not saved", never why.

I'll make both commands return `SaveOutcome` and map each exit honestly. In the save command, nothing loaded shows "Unable to save file." and becomes Failed. Answering anything but Yes to the no-contacts question becomes Declined. The result of `saveWithQuestions` is passed through as is, so read-only and changed-file refusals come back as Declined, and write errors as Failed. In Save As, nothing loaded becomes Failed, though it still shows no message. A cancelled chooser and a refused overwrite both mean the user stepped back, so I can fold them into one Declined exit.

`takeFormOf` is the awkward part. It returns `bool`, and false covers two different things: a cancelled model question, which is the user declining, and a refused conversion, which shows an error and is a failure. I considered returning a `SaveOutcome` and using Saved to mean "carry on". That would be misleading, because nothing has been written at that point. A `std::optional<SaveOutcome>` reads better. Nothing means "the codeplug is in the wanted form, continue". A value is the outcome to return straight away. The caller then becomes a single `if (const auto stopped = ...) return *stopped;`. That needs `<optional>` included. The comment on `takeFormOf` has to describe the new meaning. The `formChanged` out-parameter keeps its role.

In the header, `SaveOutcome` is declared after the save command's prototype, so it has to move up first. The prototype's comment should say that nothing loaded is a failed save. `closeCommand` currently keeps the window open unless the save returns non-zero. It should compare against `SaveOutcome::Saved` so a declined or failed save still blocks closing. `MainWindow::save` and `saveAs` now return `int`, and they only need a yes/no to decide whether to mark history saved. I'll change them to `bool` computed as `== SaveOutcome::Saved`. Anything that uses their return value probably needs a look too. The rest of Save As, after it takes the chosen path, also has to yield the enum rather than an int. I still need to check how it ends.

Edge cases worth keeping straight: a model question cancelled after the overwrite was agreed must come back as Declined, not Failed. A refused conversion must still show its error text and return Failed. Neither may touch `document.path` or `formChanged`. Nothing-loaded in Save As stays silent, as before.

The tests that compare against 0 and 1 should compare against the enum values. The empty-codeplug test should see Declined on the first No, Saved after Yes, and Failed when the path is a directory. The read-only and changed-by-another-program cases, answered No, should see Declined with the file bytes untouched. For Save As, a cancelled chooser or an overwrite answered No should give Declined and keep the path. Ideally there is also a case each for a cancelled model question and a refused conversion.